Several test fixtures build small SQLite databases by hand with QSqlDatabase and QSqlQuery. Each one registers a named connection, opens it, runs statements, closes it and removes the connection, and most ignore errors. In this file the picture fixture `database()` also loops a prepared INSERT per record. I want every fixture to build its database through one shared project test helper that takes a file path and a list of SQL statements, so that fixtures are short, consistent and do not juggle connection names.

Today `database(file, records, blob, path)` adds a QSQLITE connection named "pictures", creates the Photos table with ID, Pic and Path columns, then inside a transaction binds and executes one INSERT per record. It binds a typed null QByteArray when `blob` is null, so Pic reads back as NULL rather than an empty blob. It returns `file` after removing the connection. The other fixtures follow the same pattern, and the spreadsheet test wraps it in QVERIFY calls. I am moving all of them onto the shared helper, which returns the path (empty on failure), and dropping the QtSql includes from each file.

The helper accepts plain SQL strings, not bound values, so the per-record loop has to become a single statement. I use the recursive-CTE INSERT the other fixtures already use: `i` runs from 1 up to `records`, with the same Pic and Path values in every row. The blob becomes a hex literal built from `blob.toHex()`, or the keyword NULL when `blob.isNull()`, which keeps the null-versus-empty distinction: an empty but non-null blob gives X''. Path goes in as a quoted literal with single quotes doubled so that it cannot break the statement. A large blob makes a long SQL string, which should be acceptable for test data.

One difference from the loop: the CTE always yields the row `1`, so `records` of 0 would now insert one row instead of none. I need to check that no caller passes less than 1. A test should pin the row count, that Pic comes back NULL for a null blob and byte-identical otherwise, and that a Path containing an apostrophe round-trips unchanged.